Several player and head-vision routines take the whole world model by value. Head-location estimation also copies the landmark table, and every cycle it indexes maps with operator[]. That means each call copies large containers and can insert empty entries for names that were never seen. These routines only read the world model, so they should take it without copying or changing it. A lookup of an unknown name should still give the same zero result as before.

CaculateHead_Location receives WorldModel by value. It reads wm.mFlagMap[n] twice and then copies LandmarkTable(wm) into a local TFlagMap before indexing it with table[n]. On the copied model, operator[] silently adds a default entry when n is missing, and that is where the zero fallback comes from. I want the parameter to be const WorldModel&, but operator[] won't compile on a const map. So I'll add a small templated lookup next to HeadRotation. It uses find and returns a value-initialised mapped_type when the name is absent. That keeps the old result and touches nothing. I also read the seen-flag record once into a local FRPFlagLocation instead of looking it up twice. The landmark entry becomes a copy rather than a reference into a temporary table. The empty-name case still hits the time check first, exactly as it does today.

The declaration in the Player class has to change to match. MissSelfPlayer and PassOppositePlayer should take a const reference too, and so should HeadVision's IsFindBall, GetNeckToOrigin and GetNeckAngle. The same goes for the std::string parameters in MsgParse, which are only read. Call sites probably need no edits, though I should check that none of these bodies writes through its parameter. A test should confirm that an unseen or missing name leaves x, y, z unchanged. It should also confirm that a seen flag gives the landmark position minus the rotated vector, and that the world model's maps don't grow after the call.